When a busy device sits on a channel with no line time, it can send more busy replies than a 16-bit count holds. The busy window then seems to restart, so the person is asked late or never. The window should always run from the first busy reply.

The busy series counts the device's busy replies and measures its window from the first one. The count is probably kept in 16 bits. A channel that answers at once can send more than 65535 busy replies well inside the window. When the count wraps, the series treats the next reply as a new first reply and moves the window's start forward. I plan to widen the count, or to stop tying the start of the window to it. Repacing repeats lowers the reply rate, but on its own it does not fix the overflow.

The test feeds 70000 busy replies spread evenly over the first 9 s. Each one must return 0 and raise no question. A reply at 10 s must then return 0x200000 and ask exactly once. This pins the window to the first reply's time, however many replies come after it.